For a "generic" pair whose channels come from phase-shift tables, nothing tells a caller in advance which momentum range the wave function can be built over. Today a q mesh that runs past a table's first or last row is found out only when the build hits a fatal error. Callers need to ask beforehand for the q range every table in a parameter file covers, so they can choose a mesh that fits. Tables should be parsed and validated the same way as when they are loaded for the build.

Right now ReadPhaseShiftFile does everything in one place. It opens the table through femtokit::LineReader, reads rows of q, delta and ddelta/dq with fatal errors for bad rows, and rejects tables with fewer than two rows. It then walks qarray and fails for any mesh point outside q.front()..q.back(). So the only way to learn a table's range is to build the wave function and possibly fail. The pair-level code now wants a PairQRange that narrows the default QMIN/QMAX for generic pairs. That needs the table bounds without constructing a CWaveFunction_generic, which is why the new query is a static PhaseTableRange taking the parameter file name.

I am pulling the reading loop out into a file-local ReadPhaseTable in an anonymous namespace. ReadPhaseShiftFile keeps its interpolation part and calls the helper. PhaseTableRange calls the same helper, so a missing or malformed table fails the same way in both paths. I don't want a second, looser parser that accepts files the build later rejects. PhaseTableRange reads the parameter file and loops over NCHANNELS. It skips channels without a PHASEFILE key and resolves relative names against Directory(parsfilename), which is probably the same resolution Build uses, but I should confirm that. It intersects the ranges by taking the max of the first rows and the min of the last rows, and returns false when no channel names a table.

Edge cases. An empty PHASEFILE value is not resolved against the directory and is passed straight to ReadPhaseTable, so it fails as an unopenable file. Disjoint tables yield qmin > qmax, and the caller has to cope with that. Tests should pin the intersection over two tables with different spans, the false return when there are no tables, relative path resolution, and the same fatal errors as the build for short or unreadable tables.